The handling of a broken display connection, and of the harmless BadWindow answer to a message sent to a window that has already closed, lives in the SDL backend today. The new native X11 backend needs exactly the same behaviour. Both concerns belong to Xlib and apply to the whole process: there is one I/O error handler and one request error handler, whichever backend runs. I want a single implementation shared by both backends. The existing SDL entry points and the SDL exit status for a lost display should keep working, so that a lost X server or a stale window behaves the same under either backend.

Right now the SDL header declares SetSdlDisplayLostHandler, LetStaleWindowErrorsGo and SdlDisplayLost, and defines kSdlDisplayLostExit as 1. One SDL-side source file implements them by installing Xlib's I/O error handler and a request error handler. The I/O handler runs the program's onLost callback once and then calls _exit. The request handler lets BadWindow through and passes every other error to the handler it replaced. None of this depends on SDL. Xlib keeps these handlers per process, not per connection. A second backend that installed its own copies would overwrite them, and whichever ran last would decide the behaviour.

I will move that implementation under the X11 platform with X11 names: SetX11DisplayLostHandler, LetStaleX11WindowErrorsGo, X11DisplayLost and kX11DisplayLostExit. The SDL header then includes the X11 backend header and keeps its own names as inline forwarders. kSdlDisplayLostExit becomes an alias of the X11 constant. I could have left the code in the SDL file and had the X11 backend call the SDL names, but then the native backend would depend on SDL headers, and I want the dependency to run the other way. Keeping the SDL names avoids touching every SDL caller. The exit status should probably stay 1, since the entry program still documents exit code 1 when the display goes away.

The ordering detail still matters for SDL. CreateSdlBackend has to install our request handler before SDL starts. SDL saves the handler it finds, chains to it while it runs, and restores it when it ends. A late BadWindow can arrive when SDL closes its wake-up connection, and it must still reach our handler. LetStaleX11WindowErrorsGo already guards against recording itself as the previous handler, so calling it from both backends, or twice, does not chain to itself. The implementation's comment now describes the stale-window case generally rather than as SDL's wake-up.

The stale-window test moves with the code and now creates and destroys the X11 backend. It must still show that sending to a window that is gone does not end the process, both while the backend runs and after it has ended. It would be worth checking whether the SDL path still has its own coverage for the handler ordering around SDL's start and end.